The main window test source, like several other test files, has drifted from the project's formatting style. Its project includes are not in alphabetical order, and some long EXPECT_EQ expectations are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore reports changes in files nobody meant to touch, and those changes clutter reviews. I want these test files to match what the formatter produces, with no change to what any test checks, so that later diffs contain only real edits.

The main window test has two kinds of drift. The first is the include block. It starts with "session/GeralZOV.h", puts "tests/support/scripted_dialogs.h" before "library/relogio.h", and leaves the app and library headers in between. That is not alphabetical, and the formatter sorts the block. The second is the long expectations. The status-panel check, the menu list and the toolbar tooltip list each keep the QStringList on the same line as the EXPECT_EQ and align the continuation under the opening brace. The formatter lays these out differently. When an argument does not fit, it puts each argument on a line of its own, and it packs the QStringLiteral entries as tightly as the column limit allows. The login, export-screen and RTF tests have the same problems: over-long insertRow calls, a chained .arg() on one line, a one-line-able function body spread over braces, and a string concatenation broken early.

Hand-tuning each spot would leave the files inconsistent again the next time someone saves with the formatter. So I will run the formatter over these files and accept its output as is, rather than argue with the layout. That also explains why the menu expectation ends up with two short entries packed onto one line while the Transferência entry gets a line of its own.

The risky part is the include reordering, because it is the only change a compiler can see. Moving "session/GeralZOV.h" after "library/relogio.h", and "transfer/sessao_servidor.h" to the end of the login test's block, only works if each header pulls in what it needs by itself. I still need to confirm that none of them depends on something an earlier include happened to provide. If one does, the right fix is to make that header self-contained, not to pin the order with a comment or a blank-line group. The system includes (QAction, QApplication, gtest) stay in their own block after the project headers, and the formatter keeps that block separate.

Nothing else should change. The string literals, including the accented menu texts, the "Filial 0001" status panel and the trailing diagnostic messages streamed after EXPECT_EQ, must survive byte for byte. I will read the reflowed lines carefully for any accidental edit inside a literal, especially the ones with &, ç and ã, where a stray change would alter a mnemonic or an expected title. The ternary in the export test, which now breaks before the colon, still picks "S" or "N" on Qt::Checked exactly as before.

No new test is needed, because the behaviour is unchanged. Two things pin this down. The full test suite must build and pass exactly as it did before. And a second formatter run over these files must report no differences, which shows the files now match the project style instead of only looking closer to it.